The folder tree in the browse-folder dialog has no right-click menu. Today a user can make a new folder under the selected one and rename entries in place, but cannot delete, copy, cut or paste folders without leaving the dialog for a file manager. We want the usual context menu on the tree: new folder, rename, delete, copy, cut and paste, with each command enabled only where it applies. Delete must ask first and move the entry to the desktop's trash, so that a slip can be undone. Links must stay links, with their targets untouched.

Right now TShellTreeViewEx is a QTreeView over a QFileSystemModel that fills in folders lazily. F5 reloads it while keeping the selection, and CreateNewFolder makes "New folder", "New folder (1)" and so on under the selection, then starts an in-place edit. RenameItem handles renames and reports a failure message. The header comment promises that the tree never deletes anything. The view overrides keyPressEvent, mousePressEvent, edit and currentChanged, but there is no contextMenuEvent, so a right click does nothing beyond what mousePressEvent does with FRightPress.

I will add a contextMenuEvent override plus a public ContextMenu() that rebuilds the menu on every call. The tree owns the single FContextMenu, so repeated opens don't leak. Rebuilding each time is simpler than keeping actions and updating their enabled state on selection changes. It also means the enabled flags are always computed against the entry that is current at that moment. The commands get public methods: RenameSelected, DeleteSelected, CopySelected(bool Cut) and PasteIntoSelected. The menu calls them, tests can drive them directly, and the existing CreateNewFolder serves the first item. A SystemContextMenu flag, on by default, lets an owner switch the menu off.

For the clipboard I will keep a path and a cut flag in the tree, FClipboardPath and FClipboardCut, rather than using the system clipboard. The system clipboard would expose folder paths to other programs. It would also make the enabled state of Paste depend on outside content, which is harder to pin down. Paste copies, or after Cut moves, into the selected folder under a free name, reusing the numbering idea from new folders. Copying goes through a helper in the implementation file. That helper copies a symlink as a link, recurses into folders, and takes away a partial target if the copy fails half-way. A failed paste reports via a translated message naming both the entry and the folder. Delete asks a yes/no question and then moves the entry to the trash. If the move fails, it says that nothing was deleted. It never falls back to removing the entry for good.

The rules for which commands apply go into CanChangeEntry. An entry may be renamed, moved or deleted only if its parent folder allows it, and never if it is the top row "/". The top row therefore gets rename, delete, copy and cut all disabled, and Paste stays off until something has been copied. The existing OnFolderCreate and rename hooks should still gate these operations. I need to check how the read-only setting interacts with all this. The header comment must be rewritten, because "never deletes anything" stops being true. What stays true is that nothing is removed for good. The menu texts need entries in all eight languages.

The test should point XDG_DATA_HOME at a temporary folder so the trash is private. It should then check the menu texts in order and the enabled pattern for a normal folder and for "/". A right click on a row should select that row before the menu opens. The test should answer the delete question and verify that both the trash files entry and its .trashinfo exist. Finally, it should exercise copy and cut followed by paste, checking the source still exists after copy and is gone after cut, and that a name collision in the destination produces a free name.